The helper that turns a single hex-digit character into its value is written out twice, once in the audio player's file-URL decoding and once in the service simulator's form decoding. Both copies are private and identical, so a fix or change to one can miss the other. There should be one shared definition in the platform foundation layer that both places use.

In the audio player, an anonymous-namespace `hexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `pathOfFileURL` uses it for the two characters after a '%'. It treats a missing or non-hex digit as -1 and then rejects the URL. The form-encoding decoder carries a character-for-character copy of the same helper. I want to move it into a foundation header, probably `Platform/foundation/Hex.h`, declared in the foundation namespace, and delete both local copies. The audio file already lives under `platform`, so it can call `foundation::hexValue`. The simulator sits in `servicesim` and needs the fully qualified `platform::foundation::hexValue`.

The shared version has to keep the exact contract both callers depend on: -1 for non-hex input and accepting both letter cases. The bounds checks at each call site stay where they are, since each caller handles truncation differently. The audio path fails the whole URL, while the form decoder passes the '%' through literally. A small test of the shared function should pin down the digit, lowercase and uppercase ranges, boundary characters such as 'g', 'G', '/' and ':', and the -1 return. The existing percent-decoding tests in both places should still pass as they are.